In the payment tables window, a value typed into one of the boxes (ending margin, months, factor, residual) only takes effect when the focus leaves the box. Menu commands such as Copy and Print Table take no focus, so they work from the old table and ignore what the user just typed. They should take the value being edited first, just as leaving the box would. Leaving the box afterwards without further typing must not apply the rule a second time. Pressing Enter in a box should still move on to the next box. Tests should cover both behaviours.

Each box in Tables applies its entry rule in its LostFocus handler: txtMargin_LostFocus, txtmonths_LostFocus, txtFactor_LostFocus or txtResidual_LostFocus. mnuCopy_Click goes straight to PaymentTableText on TablesSheetData. mnuPrintTable_Click only calls Command1_Click(1). A menu action never takes the focus away from the box, so a margin typed as 100 and never left is not in the table when it is copied or printed. I'll add a CommitBoxEdit step that both menu handlers call first. It reads the window's focusWidget and uses the kKind and kIndex properties to pick the matching LostFocus handler. The boxes probably carry these properties already for the event filter. Then it sets eng.GotFocusText to the box's current text. The box keeps the focus, and without that reset a later real focus loss would see a change and run the rule again.

The other way would be to move the focus off the box before running the command. That would disturb the user and depend on where the focus lands. Calling the handler directly keeps the focus where it is. If the focus is on no box, or on a widget without kKind, the step does nothing.

The test shows the window and makes it active, because focus moves only happen in an active window. It sends Return in txtMargin[1] and checks that the focus reaches txtMargin[2] and MaxRow becomes 11. It checks that the focus wraps from txtResidual[1] to txtMonths[1]. It types 100 and calls mnuCopy_Click, then checks MaxRow is 3. It writes -1 into a cell and moves the focus away, and the cell must stay -1, which shows the rule did not run again. Focus changes during teardown could fire the filters too. So the destructor should remove the event filters and detach the grid from its sheet. Details2 and Compare need the same grid detaching.